Function definitions in the C++ sources don't follow a consistent brace and line-wrapping style. Opening braces sit on the same line as the signature, and wrapped conditions end lines with a trailing `||`. This file, the artwork lookup service, reads differently from how the project wants its code to look. I'd like it, along with the sibling sources, brought to one style: function bodies open on their own line, and wrapped boolean expressions start each continuation with the operator. Behaviour must stay exactly the same. The point is that reviews of later changes don't get mixed with whitespace churn.

Today every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers `firstString`, `decimal` and `decimalKey`, the `ArtworkService` constructor with its trailing empty `{}`, and members like `info`, `fetch`, `get`, `lookupUrl`, `parseResults`, `encode`, `decode`, `loadCacheIfNeeded` and `saveCache`. Where a condition is too long for one line, as in `decimal` and the validation check inside `decode`, the `||` sits at the end of each line and the next operand is indented underneath. The code works. The problem is purely layout, and it doesn't match the style the rest of the project is moving to.

The wanted style puts the opening brace of a function definition on its own line. The constructor's empty body `{}` moves to its own line after the last initializer. Wrapped boolean chains put `||` at the start of the continuation line. The other sources changing alongside this one get the same treatment: the cfgutil helpers, `IPATool` and its `ProgressWatcher`, and `PurchasedApp`. A template declaration like `hashOptional` there also gets its `template <typename T>` on a line of its own. That consistency tells me this is a style rule applied project-wide, probably through the formatter's configuration, rather than a local taste for this file.

I'll let the formatter produce the result rather than editing by hand. Hand edits drift, and they invite me to slip in small semantic tweaks that hide inside a whitespace change. The one spot that comes out a little awkward is the `std::all_of` call in `decimal`. With operators leading, the lambda body breaks across lines inside the `if` condition. I could pull the digit test out into a named predicate to make it read better. That would be a real code change, though, and it belongs in a separate step. Here I accept whatever layout the formatter gives for that lambda, and I keep the comment above it unchanged.

The edge cases are about not touching meaning. The wrapped condition in `decode` must keep exactly the same operands in the same order. `!seconds` is tested first, then the `artworkURL`, `sellerName` and `fileSizeBytes` reads, so short-circuiting still stops before reading fields from an entry with no `checkedAt`. In `decimal`, the empty-text check still comes before `all_of`. Braces moving to new lines changes nothing in the coroutine bodies either. `co_await` and `co_return` stay where they were. The GCC 12 workaround comment about `QStringLiteral` in coroutine bodies, next to the cfgutil argument helpers, still applies and must remain next to those helpers.

Beyond this file, the remaining sources need the same pass, or the inconsistency just moves. Probably the formatter configuration itself also needs the matching brace and binary-operator settings, so future edits keep the style. I'd check whether any CI format check exists and update it alongside, and I'll keep the whole reformat in one change with no logic mixed in.

For testing, the existing unit tests around `parseResults`, `encode`, `decode` and `lookupUrl` should pass without any modification, since no behaviour is meant to move. The useful pin is a format check over the sources: running the formatter in dry-run mode should report no differences, so that a stray hand-formatted function is caught later. A cheap extra check is confirming that the compiled output of this file is unaffected, though passing tests plus a clean format check is the main evidence.